The cartographic data sheet (planilha de dados cartográficos) generated from the shipped default template has tests for its pieces. One confirms that all the template's tokens exist. Nothing checks the finished sheet as a whole. A label that gets overwritten, a header value that lands in the wrong column, an optional column such as Margem or Montante/Jusante that shifts, or stray rows below the last vertex could all pass unnoticed. I want a single check that pins the complete filled sheet, cell by cell, for a small project. Then any regression in the default template's output shows up right away.

Today the tests in this area prove narrower properties. ModeloPadraoTemTodosOsTokens confirms the default template carries every token, and the row-count assertion in it looks at how many rows appear. None of them reads back every cell of the filled template. So the pairing of each label with its value can drift without a test failing: the two empty columns between a label and its value, the exact number formats, and the order of the vertex columns. The same other-file changes add an equivalent whole-output test for the monografia, so I am doing the same here for the sheet.

The approach is a golden comparison. I build Projeto(3) and give the second vertex line a Margem of "Direita" and a MontanteJusante of "Montante". That way I see the optional last two columns filled on one row and empty on the others. I generate with Gera(m, 0, ModeloXls) and read sheet 0. For each row I collect columns 0 through 14, drop trailing empty cells and join with '|'. I compare that to an expected list. Dropping trailing blanks lets rows 1 and 3 end after the RINEX file while row 2 carries its two extra values. It also makes the blank separator rows compare as empty strings. I prefer this to asserting a few chosen cells, because the bugs I care about are exactly the ones in cells I would not think to pick.

First I assert that p.linhas(0) equals the expected row count, with ASSERT so the loop cannot run past the end. That pins "nothing below the last vertex row". The per-row EXPECT carries the 1-based row number, so a failure points straight at the spreadsheet row.

The edge cases are in the expected text itself. The title stays a plain label. The header values keep their accents, ampersands and ordinal marks (1º, 2ª). Area is printed to four decimals, and the coordinates use the "deg, min, sec" form with a comma-space separator. Confrontante values contain a comma and angle brackets, which must come through unescaped. Because the template fixes the layout at 15 columns, reading exactly 15 is enough.

No production code should need to change for this if the current output is already right. Building the expected strings means carefully checking each one against what the template and project fixture produce. Where the test disagrees, I have to decide whether the generator or my expectation is wrong before committing the golden values.